When a background image comes with a damaged world file (for example a .jgw with only five lines), the user is told the position file (MPI) is abnormal. That is misleading. A damaged world file should get its own warning, saying the world file is abnormal and its placement will be ignored.

Right now ReadWorldFile sets PositionFileState::Damaged in three cases: a missing line, a non-finite value, or corners that overflow. The MPI reader uses that same state for its own failures. So SelectBackgroundImageFile cannot tell the two apart, and it always shows "位置情報ファイル(MPI)が異常です". I could pass a file path or a flag back alongside the state. A separate enum value is simpler, though, and every caller already branches on the state. So I'll add a world-file variant to PositionFileState. ReadWorldFile will set it in all three failure spots. SelectBackgroundImageFile gets an else-if that shows "ワールドファイルが異常です\n位置情報を無視します" with the same warning flags.

Other code that compares against Damaged probably needs a look, so the new state isn't quietly treated as fine. In the ImagePosition test, the world-file cases must now expect the new state while the MPI cases keep Damaged. The command test should remove the damaged map.MPI, write a five-line map.jgw, and check that loading still succeeds with exactly one message, the world-file text.